Objects cannot be saved to or loaded from a ".zvm" object file, and animation only plays pre-computed matrices. We want SaveObject, keyframed animation tracks and per-frame posing, so animated objects survive a file round trip and keep animating exactly as before.

Here AdvanceAnimation sits in the anonymous namespace. Each frame it copies currentFrame into previousFrame. While playing, it adds speed. Going forward (speed >= 0.0f) and reaching endFrame, it either wraps to startFrame or stops there with playing cleared. Going backward and falling below startFrame, it wraps to endFrame or stops at startFrame. When not playing but blending, it adds interpolationSpeed to blendProgress and snaps to blendTarget once that reaches 1.0f. It sets frameChanged whenever the frame moved. The new keyframe, posing and track-resolution code needs one home, so AdvanceAnimation moves there next to UpdatePose and is declared in the module header. I am moving it rather than only making it visible, so the per-frame animation steps live together.

The behaviour must not change. That includes the asymmetric checks: the forward end uses >= endFrame, the reverse end uses startFrame > currentFrame, and blending only runs when playing is off. Callers in this file now resolve to the shared declaration, so I need to check the header is included here. Tests should cover forward looping and clamping, reverse looping and clamping, blend completion landing on blendTarget, and frameChanged staying unset when nothing moves.